The shop server has no orderly way to end. When it is told to stop (SIGTERM from a service manager, or Ctrl-C), the event loop is simply stopped, so requests in flight are cut off. A client posting an order may get no answer even though the order is stored, or the order may never be stored. The server should stop taking new connections, let the requests it already has finish within a bounded grace period, and then end with status 0. It should log that it stopped, and report how many connections were still open and closed unanswered.

Today ShopHttpServer offers only run() and stop(). The main program calls stop() once the application's event loop returns, and that halts the asio loop whatever state the sessions are in. Nothing counts the open connections. The accept handler keeps re-arming itself unless the error is operation_aborted, and acceptLater() restarts accepting after its 50 ms retry whenever the wait was not cancelled. So there is nothing to wait on, and nothing keeps new connections out while old ones drain.

I want a shutdown(grace) that is called from a thread other than the one in run(). It sets an atomic stopping flag first. Both the accept callback and the retry timer check that flag, so any accept already in flight drops its socket instead of starting a Session. Closing the acceptor and cancelling acceptRetry must happen on acceptStrand, because those objects are used there, so I post that work rather than touching them from the caller's thread. Then the call waits on a condition variable until the session count reaches zero or grace runs out.

Counting lives in Session itself: the constructor increments an atomic sessions and the destructor decrements it. When the count hits zero, the destructor takes sessionsLock before calling notify_all. Taking the lock is what prevents a lost wakeup between the waiter's predicate check and its sleep. Tying the count to the session's lifetime catches every path at once, keep-alive and errors included, and the session's shared_ptr is already held by every piece of queued work. I considered tracking requests instead of connections. Connections are simpler, and a keep-alive client is released anyway once its socket closes or the loop stops.

If grace expires with sessions still open, I set abandoned. Lane work that has not yet begun checks this flag and returns without running, so no queued order is started after the deadline. Work already running continues, and an order being stored is stored. Then loop.stop() ends run(). Setting abandoned while holding the lock keeps the count it returns consistent with the flag, though a session could still end just afterwards. The return value is the number of sessions still open at that moment, and the caller logs it. The render and store threads are probably joined when the server is destroyed, which is why the main program holds it in a unique_ptr and resets it after joining.

Outside this file, HttpLimits gains stopGrace, and main blocks SIGTERM and SIGINT before any thread starts so that a dedicated thread can sigwait for them. If the application ends by itself, main sends that thread a SIGTERM so the same path runs. A test should send SIGTERM and SIGINT while several clients keep posting orders. It should check that the process exits with status 0 and logs that it stopped, that no answer arrives cut short, and that the confirmed orders match exactly the orders in the index.